When the printer goes away mid-session and a command cannot be written, the traffic view shows a write-error row with only the error text. The command that failed has no name. Because the frame never reached the line, nothing in the log says which command it was either. The failed row should name its command, so users can tell what was lost when the printer vanished.

Today TTrafficFeed::Attach chains OnError and, for EFP_E_WriteError, queues a WriteError event with empty bytes and only the error message. On the pairing side, a WriteError with no pending command becomes a bare row. That is exactly the lost-printer case: the frame was never written, so no FrameOut event preceded it. The control does know the frame, though. OnSendCommand fires with it before the write. I'll keep the last handed frame in a shared_ptr<std::string> that both the OnSendCommand and OnError lambdas capture, and pass it as the event's bytes on a write error. I use a shared pointer rather than a member because the lambdas are chained handlers and need shared, copyable state. Read errors and failures stay as they are.

Elsewhere, TTrafficPairer::Feed must decode non-empty bytes into row.command when nothing is pending, and the bytes comment in TTrafficEvent should be widened. Tests should cover two things. A pairer-level test checks that a WriteError carrying an "Abrir tique" frame yields a highlighted row named for it. A view test stops the simulator mid-run and expects the last row to read "Obtener Fecha y Hora" with a non-empty result.